The picture-writing test only saves each diagram at natural size and at double size. Nothing shows how a diagram looks at the smallest window size, where words are raised to a minimum text size and may crowd the line work. We want a third image per diagram at that small size, so crowding can be inspected by eye.

Today writesPictures loops over two zooms, 1.0 and 2.0. It calls paintDiagram with no minimum text size and picks the file suffix from the condition zoom > 1. The small case is the one that matters now. Word placement is changing so that a label picks the first clear spot from a list of candidates, and that matters mostly when text is held at a floor size and the drawing is cramped. I want a rendered picture of that case: zoom 0.55, with text at 12 px as the smallest window shows it. That means passing paintDiagram a minimum text size, which it already accepts in some form, so that still needs a check.

A zoom comparison can't name three outputs. So I'll make a small table of tuples holding the zoom, the minimum text size and the suffix, and unpack it with structured bindings. The natural and doubled entries pass 0, so their pictures probably come out as before. The suffix is a const char* wrapped in QLatin1String, and the empty suffix keeps the plain file name. The assertion stays the same: each image must save, with the file path as the message.